The core sources sit in one flat folder and carry Delphi-style names such as TDM, TdlgZQXLogin and TZQX_Screen_IDs. We want the code grouped by concern (app, data, db) and given plain names, so it is easier to navigate. The test helpers must keep compiling against the new layout.

This activity-log fixture header includes "core/SessionState.h" and "core/TaskHelpers.h". It also creates and holds the data module as TDM, through std::make_unique<TDM> and a std::unique_ptr<TDM> member. The reorganisation moves SessionState under core/app and moves TaskHelpers into the accounts area. The data module becomes DataModule, living in core/data. So the old include paths and the old type name will no longer resolve. The fix here is mechanical: point the includes at their new homes and use DataModule in both places. Nothing about what the fixture does changes. It still opens qHousehold, locates PK_ID 1 and sets DM.

The same edit is needed in every fixture and test that names the old headers or types. That includes AccountsFixture, which this header includes, the task fixture built on top of it, and the startup, login and policy-summary tests. In those, TdlgZQXLogin becomes LoginDialog and TZQX_Screen_IDs becomes shell::ScreenId. I would rather rename outright than keep TDM as a typedef alias, because an alias would keep the old names in circulation. The existing tests are the check: they should build and pass unchanged once everything compiles.